The `download` command owns its own terminal plumbing: the "kelvaro:" message prefix, byte-size formatting, the redrawn progress line on stderr, the Ctrl-C handling that stops a transfer cleanly, and the exit status numbers. Two new commands are coming, `kelvaro works` to print a singer's works table and `kelvaro get` to save recordings. `get` needs the same progress display, the same Ctrl-C behaviour and the same exit statuses, including 130 when stopped. The commands should look and behave alike from a script's point of view, without each one keeping its own copy of this code.

Today the download command's anonymous namespace holds everything it needs to talk to the terminal. It has `say`, which prefixes "kelvaro: " on stderr, and `humanBytes`, which prints plain bytes below 1024 and otherwise steps through KiB to TiB with one decimal. It has `ProgressLine`, which redraws at most every 200 ms unless forced and pads over a longer previous line. It has `InterruptWatch`, which turns SIGINT into a byte on a pipe watched by a `QSocketNotifier`, and the three exit constants `ExitFailed`, `ExitUsage` and `ExitStopped`. None of this depends on downloading. The `get` command is meant to show the same bar, stop on Ctrl-C while keeping completed files, and return 130 when stopped, so copying these pieces would only let the commands drift apart.

I will move them into a shared terminal module, a header next to `Commands.h` plus a source file, and have the download command include that header. The function bodies move over unchanged, so the text on stderr and the redraw rules stay the same. `ProgressLine::update` and `end` go into the source file. The trivial `start` probably stays inline in the header, since the source file does not define it. The exit constants probably belong in the header too, because both commands report the same statuses. I still need to check that the download code's remaining uses of them compile against the new home.

`InterruptWatch` has a template constructor that takes any slot. A template cannot live in a .cpp file, and I don't want the signal handler, the pipe and the `sigaction` calls in a header. So the constructor will take a `std::function<void()>`. The one cost is a type-erased call per Ctrl-C, which does not matter. The connected lambda currently captures `this` without using it. In the new version it will capture only the moved callback. The second Ctrl-C still resets SIGINT to the default so a quiet server can't trap the user, and the destructor still restores the previous action and closes both pipe ends.

The pipe stays a file-level global inside an anonymous namespace in the source file, because the `extern "C"` handler can only reach it that way. This still means only one watch can be alive at a time. That holds for `download`, and `get` has to respect it by keeping a single watch for the whole run rather than one per transfer. It also stops to check what the watch's constructor leaves behind when `pipe2` fails. In that case it returns without a notifier, so Ctrl-C just ends the program the ordinary way. That is unchanged.

Includes need tidying. The download file no longer needs `QElapsedTimer`, `QSocketNotifier`, `<csignal>`, `<fcntl.h>` or `<unistd.h>`. The new source file needs `<algorithm>` for `std::max` and `std::min`, which the old file got only transitively. The header probably has to bring in `QElapsedTimer`, `<functional>`, `<memory>` and the signal declarations, because `ProgressLine` and `InterruptWatch` hold those types as members. `Commands.h` and the build file need the new source added, and that still needs a look.

Behaviour should not change, so the existing download tests should pass as they are. The shared pieces are worth pinning on their own. `humanBytes` should give "1023 B" and then "1.0 KiB" at 1024, and cap at TiB. `say` should keep its prefix and trailing newline. A run of `download` stopped with Ctrl-C should still exit with 130 and leave an existing target file untouched. The new `get` tests should then check that their progress output and stop status match the download command's.